The bus simulator logs each reply at a single moment, with no record of when the reply's last byte actually leaves on the wire at the bus's speed. The timing bench needs that moment to measure a tool's response against the reply it heard. Out-frames in the log should also say when the last byte went out, and the pty test should check that this time is realistic.

Today the pty test reads the frame log line by line. It checks that `t_us` never goes backwards, using a running `last` value, and builds a list of "dir addr bytes" strings to compare against the expected exchange. An out line carries one timestamp, taken when it is logged. Nothing says when the reply's final byte would reach the tool at 19200 baud. So the bench has to reconstruct that moment from a byte count and a byte time. I want `frameOut` to record both the first-byte and last-byte times, with the latter under a new `last_us` key. The test then has to read it.

I keep every parsed line in a list rather than only the previous time, so I can index particular frames afterwards. The monotonic check now compares against `lines.last()` and skips the first line. The frame I look at is `lines[1]`, the reply "F8 9C 01 9D" from 9C, which is four bytes. Its last byte should leave at least three byte times of 520 µs after its first. I don't fix an upper bound, because scheduling can only delay the write. I also check that `last_us` comes before the next request's `t_us`, so the simulator doesn't pretend the reply finished after the master had already spoken again. The failure message prints the measured span so a slow or instant write is easy to diagnose.